When similar-folder confirmation runs out of file descriptors or memory while hashing, the file that could not be read just drops out of its pair. The pair ends up with a share that is too low, and nothing says anything went wrong. Such a failed read should be retried. If it still fails, the command should say what ran out rather than print a wrong answer.

Right now `confirm` runs one job per candidate pair on the shared pool. For each file pair it calls `dupes::cached_partial_hash` on the first side and, when that gives a digest, on the second, adds `f.size` to `progress.done`, and counts the size as confirmed when the digests match. A side that fails gives no digest, so the file silently counts as not shared. Under descriptor or memory pressure from the other pool workers, that quietly lowers a pair's share. So I will have `cached_partial_hash` report what ran out through a `short_by` out-parameter. When it does, the pair stops early and is marked in `again`.

Progress is counted only once a pair has been checked whole, and `confirmed[i]` is reset at the start of each check. That way a pair retried alone after the pool finishes is not counted twice. A retry alone frees the contended resources. If it still fails, `progress.short_of` records the cause. The header comment needs to say this, and callers such as `folders` should end the command when `short_of` is set. A test should pin down that a pair whose file read fails once and then succeeds gives the full share, counted once.